Backup compression is fixed today: every file is gzip-compressed at one built-in level, renamed to ".gz", and this can happen only by reading a finished file from disk. We want the format (gzip or zstd), level and thread count to be opt-in settings. The default must give exactly today's files, names and messages. Callers should also be able to compress data as it arrives, rather than from a finished file, and to see how many bytes have gone in and out while the work runs. This matters for large backups, where the faster formats and a live progress display help.

Right now `CompressFileTo` opens the source and makes a `TemporaryFile` beside the target. It builds a zlib compressor with `MakeZlibCompressor(kBackupCompressionLevel, ...)` whose sink writes into the temporary file's descriptor. It then loops over `ReadFully` until a short read, finishes, and commits. `CompressedFileName` always swaps the extension for ".gz", and `CompressBackupFile` takes no settings. The whole path therefore assumes one format at one level. The temporary file sits in the anonymous namespace, and the compressor is a local, so nothing outside this function can feed data in.

What is missing is a way to pass the choice in, and a way to reuse the "compress into a temporary file, then rename" machinery for data that does not come from a local file. A fetch from a server is the obvious case, and the progress display needs running byte counts. So I will pull the loop's core out into a small writer object. It holds the output and the compressor, and offers `Write`, `Commit` and live `bytes_in`/`bytes_out`. `CompressFileTo` becomes a thin reader over it. The temporary file becomes a nested `Output` class of that writer rather than a free helper. That keeps it private while letting the header name it through a `unique_ptr`. For that reason the anonymous namespace now closes before it.

Compressor construction moves behind a factory that takes the settings. I validate the settings first, before `Output` creates anything, so a bad level or format raises without leaving a stray temporary file. The sink lambda captures a raw pointer to the `Output`. That is sound because the pointer sits in a `unique_ptr` and does not move. The header still needs a look, though: the compressor should be destroyed before the output, or at least never write on destruction. `Commit` must call `Finish` before committing the output, so the last compressed bytes land before the rename. It then returns the sizes. If a `Write` throws, the writer is destroyed uncommitted and the temporary file goes, as it does today.

For compatibility I keep the two-argument `CompressFileTo` and the one-argument `CompressedFileName`, the first forwarding with `kClassicCompression`. The classic path then still writes ".gz" at the old level. The new `CompressedFileName` overload takes the suffix from the format. That lets the `target == file` guard in `CompressBackupFile` still catch a backup whose extension already equals the compressed one. The failure message moves into `CompressionFailureMessage` with the same wording. A streaming caller elsewhere can then report failures in the same words without copying the format string.

Other places have to follow. `MakeBackupFileName` now needs the compressed extension, so a free number is checked under ".zst" instead of ".gz" when compressing to zstd. Every caller of `CompressBackupFile` has to pass settings. That parameter looks trailing, but I still need to check whether it has a default and whether existing call sites compile unchanged. The removed `zlib_compressor.h` include implies the factory's header brings in what is needed. I should confirm the settings header is included here.

Tests should pin down several things. Default settings still produce a ".gz" file that decompresses to the source, with the reported sizes. A zstd setting produces a ".zst" file beside the source and removes the original. Invalid settings raise and leave no temporary or target file. A writer dropped before `Commit` leaves neither a target nor a temporary. `bytes_in` grows as data is written, and the committed sizes match it. The error text through `report_error` is unchanged.